The probe type words that the windows translate are kept in a list separate from the instrument's own probe type names, so the two can drift apart. If they do, a window quietly shows the untranslated word. There should be one list for both.

Today `panelText` keeps its own array of four UTF-8 probe type words, marked with `QT_TRANSLATE_NOOP` under the context PanelText. It decodes the GBK input with `fromGbk`, compares the result against each word, and translates the one that matches. Meanwhile `probeTypeName` in the display layer holds the same four names as hand-written GBK byte strings. Nothing ties the two lists together. I want the UTF-8 words to live once, beside `probeTypeName`, as `probeTypeWord`, and the GBK names to be derived from them with `utf8ToGbk`. That layer has no Qt, so I define `QT_TRANSLATE_NOOP` locally to pass the text through, which keeps the marks for lupdate. I still need to check that lupdate scans that source file.

`panelText` then loops over types 0 to 3. It compares the raw GBK string against `probeTypeName(type)` and translates `probeTypeWord(type)` when they match, so the input is only decoded when nothing matches. Text that is not a probe type still falls back to `fromGbk` unchanged. Tests should pin three things: each of the four GBK names comes out as its translation, any other text passes through as before, and `probeTypeName(t)` equals the GBK form of `probeTypeWord(t)` for every t.